The player window comes up and holds its instance lock, but the controls in it do nothing. Clicking the five transport buttons (previous, play, pause, stop, next) has no effect. Files dropped on the playlist are not taken in, and the Delete key does nothing. Double-clicking an entry does not play it, and right-clicking the list opens no menu for play, delete, delete all or loop. These controls need to be connected so the window works as a player. The same operations also need to be reachable by the web remote.

Right now the constructor sets up the UI, names Timer1 and sets its 300 ms interval, then moves on to the instance lock. Nothing connects the playlist widget's signals to the window, and nothing connects the Command1_0 to Command1_4 buttons either. There is also no popup menu object. So every user action reaches a widget that nobody listens to. The operations themselves are going into the header and into separate sources (transport, playlist), and the window has to route events to them.

In the constructor I'll connect List1's FilesDropped, DeleteReleased, RightReleased and DblClick to the matching Form1 slots. For the buttons I'd rather not write five near-identical slots. Instead I'll loop over them in index order and connect each clicked signal to a lambda that calls Command1_Click(index). Command1_Click already ignores anything outside 0..4, so the index passed in is what matters, and the list order has to match the button names exactly.

The popup menu is created in the initializer list with the window as its parent, so it is cleaned up with the window. BuildPopupMenu fills it with "演奏", a separator, "消去", "全消去", another separator, and a checkable "ループ再生". Every action and separator gets an objectName, so tests can look them up with findChild; the harness already finds "mnuPop1" and actions by name. Play goes straight to List1_DblClick, because it is the same operation, and the two delete items go to their own handlers. The loop item gets no handler. Being checkable, a click flips its mark, and the monitor probably reads that mark when a track ends. BuildPopupMenu must run before List1_RightReleased is first called, because that slot pops up this menu.

The caption is the window title. I'll add Caption as a public accessor for the remote and tests, and SetCaption as a private helper used by stop and open. A separate accessor pair keeps callers away from setWindowTitle directly.

Tests should check a few things. Each button, when clicked, calls the operation for its own index, so stop resets the caption to "kelpa". The menu and its six named entries exist in order, the loop item is checkable and not connected to any handler, and triggering mnuPlay plays the selected entry. Dropping files on the list viewport through the window adds entries, with List2 kept the same size as List1.